The declaration of SplitPathIntoFolders in the header is wrapped at a narrower width than the wider line limit the project now uses. Rewrap it, and the matching code elsewhere, to the wider limit so the formatting is consistent and the formatter leaves it unchanged.

The header declares SplitPathIntoFolders with its parameters broken after with_extension. That break suits a narrower column limit. Under the wider limit, file_name fits on the first line and only drive spills onto the continuation, aligned under the first parameter. This is a pure reflow. The parameter types, names, order, return type and the comment stay the same, so callers and behaviour are unaffected.

The definition of SplitPathIntoFolders should get the same break so the declaration and definition still read alike. Other places wrapped for the narrow limit also need rewrapping: the search-filter lambdas, the database Add and RegisterFromFile signatures, the ShowMessage condition, TFileSearchFilter, ListFilesNamed, the XanProp line and IsUnderFolder. Rewrapping by hand one at a time would drift, so I'll reformat with the updated formatter setting. There is nothing for a test to pin down beyond the project still building cleanly. Probably a formatter check in CI would catch any regression.